The run journal opens, writes, reads, flushes and removes its record by calling the system directly. The test file system can fail any rename, link or lookup, but it cannot touch any journal step. Because of that, nobody can check how a run behaves when the disk fills up halfway through writing its record, or when a flush fails. I want every journal step to go through the file system, so tests can count those steps and fail any one of them. Tests should also be able to choose which error comes back, for example "disk full" instead of a plain I/O error.

Today the journal code has its own helpers, OpenFolder, WriteAll and SyncFolder, and they call open, write and fsync directly. Among the calls that return an error, TestFileSystem only sees Lstat, Rename, Link, Unlink, Identify, Reserve, LockFolder and ListNames. Each of these checks Fails(), which counts the call and, when the count reaches failAt, returns EIO. So no journal step is ever counted, and none can be made to fail. The error is always EIO, which means ENOSPC or a similar error cannot be tried even on the calls that are covered.

The FileSystem interface is growing a set of journal-level operations: OpenFolder, OpenFile, LockFile, WriteAt, ReadAll, Sync, IdentifyOpen, UnlinkAt and VolumeOf. RunJournal now takes a FileSystem& and uses it. TestFileSystem is final and has to implement all of them or it will not compile. Each new override except VolumeOf passes through to real_ behind the same Fails() gate as the existing methods. IdentifyOpen also goes through Shifted, so that an open file reports the same shifted inode as Identify does for a path. Otherwise a test that sets inodeShift would see two identities that disagree.

To choose the error, I am adding an int field, failWith, that defaults to EIO. Every existing `return EIO` becomes `return failWith`. The default keeps current tests unchanged, and a test can set ENOSPC to act out a full disk at a write or a sync. I considered a per-operation table of errors instead. A single value is enough because failAt already picks exactly one call. The doc comment at the top of the class changes to say that the chosen call fails with failWith.

VolumeOf is the exception. The interface says it only reads and may be called alongside other calls on another thread. Running it through Fails() would increment calls from a second thread, which races on a plain long. It would also make the numbering of calls depend on thread timing, so failAt would not point at one fixed step. For that reason it passes straight through, is never counted and is never failed, and a comment on it says so. FoldingVolume also has to implement the new methods. There I forward them to a static RealFileSystem, since the journal lives on the real disk beside that fake volume.

The <string_view> include is needed for WriteAt's parameter. One edge case to keep in mind: onCall runs before every counted call, so tests that use it to mutate the disk will now also fire during journal steps. Any test that counts calls or sets failAt to a fixed number may shift, because the journal's steps are now counted in sequence. Those tests probably need their numbers rechecked.

A test should step failAt across every call of a run, with failWith set both to EIO and to ENOSPC. At each point it should check that the run reports the failure and leaves a journal that recovery can either read or safely ignore. It should also confirm that a failed Sync or WriteAt in the middle of the record is never treated as a complete journal. Finally, it should check that the error code surfaced is the one that was injected, not a generic one.